The folder search/replace job and the folder encoding conversion each repeat the same code. Each copies the batch walk that fills a result per file, carries the walk's skip reason and relative path over, and hands results back in walk order. Each also copies the "read the regular file within the size limit or record why not" step. The apply step for replace and convert duplicates the read-and-check-unchanged logic too. I want one shared path for these, so that a fix to reading or batching reaches every folder operation and the two jobs cannot drift apart.

Today runFolderJob and runConvertJob each build a BatchWork by hand. The start callback sizes a results vector. The examine callback either calls the per-file examiner or, when the WalkEntry has a skipReason, copies path and skipReason, then sets relativePath. The finish callback delivers each result in order. Only the result type, the examiner and the delivery filter differ: the search job drops results with no matches and no skip reason. examineFile and examineForConversion both call files::readRegularFile with kMaxFileSize and unpack the variant. replaceInFile and convertFile also compare contentHash against entry.oldHash and return changedSinceReason().

I'll add a header template, examineInBatches<Result>. It takes a per-path examine function that also gets the worker number, which the search job needs to pick its own PageMatcher, and a deliver function. The search job's filter moves into its deliver lambda rather than into the template, which keeps the template generic. A template is a better fit than a virtual base, because the result types only share the fields path, skipReason and relativePath. I'll also add readPageOrSkip, which returns an optional of the bytes and writes the reason into skipReason. On top of it I'll build readAsPlanned for the hash check. Because readPageOrSkip is declared in the header, the header needs QByteArray. The converters can then drop their direct readdocument/regularfile includes.

Behaviour should not change. Tests should pin down that walk-skipped entries keep the walk's reason and relative path, and that results arrive in walk order. They should also check that search results without matches are still filtered, that oversize or unreadable files report the read reason, and that a file changed since the plan still gives changedSinceReason.